When a recorder reads from a file, its first block can come back before starting has finished. That block is then never queued again, and a stop requested from the block's callback does nothing. Starting and stopping should behave the same however quickly blocks return.

Today recorder_start queues every buffer on the device and only later marks the state as recording. With a file-backed device, the first block can complete at once, while the state still says not recording. The recorder thread probably checks that state under the requeue lock before putting a block back, so it drops the block. In the same window, recorder_stop reads r->state without the lock, sees RECORDER_STOPPING or lower, and returns 0, so a stop issued from that callback is lost.

I will hold requeue across the whole of recorder_start and move the state check in recorder_stop inside the lock. Both then wait until the start is complete. This works only if start never waits on the recorder thread while holding the lock, and that still needs a check. A test should use a file device that returns its first block immediately. It should check that the block is queued again and that a stop called from its callback actually stops the recorder.